The Foursquare check-in test reaches the check-in by calling the request directly, so it never touches the message screen a user actually sees. That screen needs real coverage. It should be titled "Foursquare", with a "Check In" button and the item's text already filled in. It should show how many characters remain, turning red once the limit is passed. It should refuse empty or over-long messages with clear alerts. Tapping "Check In" should post the edited message. Without this, regressions in the compose step go unnoticed.

Today the test finds nearby places, picks venue "v1", checks the location, and then calls `s->startCheckInRequest()` itself. That skips the `SXFoursquareV2CheckInForm` that `showFoursquareV2CheckInForm` pushes onto the sharer, and skips the route from its button back to the sharer. I am adding a `sendForm` on `SXFoursquareV2` that copies the text view's contents into the item and then starts the check-in request. With that in place, the test can drive the form the way a user does.

I take the form from `s->topViewController()` and check its title, its right bar button title and its prefilled text, "at the cafe". For the limit I use both sides of the boundary. A 141-character text must make the counter read "-1" in `redColor`, and tapping "Check In" must raise the "Message is too long" alert. A text of 139 characters plus a space makes 140 and must read "0". Setting the text probably does not refresh the counter, so I call `updateCounter()` explicitly before reading it. An empty text must raise "Message is empty". I reset `AlertRegistry` after each alert so `topAlertText()` only sees the newest one.

Last, I restore "at the cafe" and tap the button instead of calling the request method. That proves the button really reaches the sharer and starts the request. The existing checks on the "start"/"finish" events and on the last service call still follow. The test file needs the BarButtonItem, NavigationItem and TextView headers for these accessors. I use a similar pattern in the new Vkontakte compose test, though that one checks no counter or length limit.